The same "draw a theme symbol in one colour" helper exists in several places that have drifted apart. One copy ignores the device pixel ratio and another skips the null-icon check. Delegates also redraw the same few tinted images on every paint. I want a single shared, cached helper that every view uses.

Right now this file defines its own tintedSymbol. It takes a symbol, a size, a colour and a pixel ratio, asks symbolIcon for the icon, renders a pixmap at that ratio, returns early if the pixmap is null, and then fills it with the colour using SourceIn. Another file has a near-copy with no pixel-ratio parameter that checks icon.isNull() instead. The transfer delegate pulls in yet another header, tinted_symbol.h. Three copies means three behaviours. Painting code also rebuilds the pixmap every time, even though the same few images come up again and again.

Instead of patching each copy, I'll move a single tintedSymbol next to symbolIcon in the symbol_icon header. It gets a devicePixelRatio parameter that defaults to 1.0 and a small cache, and it returns a null pixmap when no theme has the icon. Then I'll delete this file's definition and its declaration in the header, drop the guide's local copy, and point the delegate at symbol_icon.h. Two things need a look: whether this file still includes symbol_icon.h for the moved function, and that the cache key covers symbol, size, colour and ratio so different pixel ratios don't collide. Tests should pin a null result for unknown symbols, a uniform colour on every opaque pixel, and the right device size at a ratio of 2.